When the origin keeps accepting connections for a large download but drops each one without answering after the first, the proxy does not give up promptly on the block it is waiting for. It goes on waiting out its block timeout while its attempts for that block are already used up, and it probably keeps reaching the origin during that time. Once a block can no longer be filled, the client should get its prefix and a prompt close, and the origin should see only a small, fixed number of connections. The test suite should check this.

Today the loop in `HttpConnection::transferDataSpeeded` ends in only three cases: `deadEnd`, the time since `lastByteTime` reaching `blockWaitMs`, or the client socket handle going negative. Nothing in that check looks at whether the block the client is waiting on, `current`, can still be filled. A block is given up after `HttpShrimp::maxAttempts` failures. After that no stream will ever reach it, yet the loop keeps sleeping `pollMs` at a time until the block wait runs out. During that wait the proxy probably keeps opening connections to the origin for nothing. The client only gets its close late, and the origin pays for it.

I want to add a "given up" condition next to `deadEnd`. It holds when `current` exists, has no `worker` assigned, and its `failures` are at or above `HttpShrimp::maxAttempts`. The no-worker part matters, because an attempt that is still running might yet deliver, and I must not cut it off. I could shorten `blockWaitMs` instead, but that would also cut short an origin that is slow but alive. A count of failures is the real signal that the block is dead. I could also make each worker report a dead end, but the transfer loop already reads `current`, and the fact that no stream reaches the block anymore is clearest from where the client is waiting.

In the test file, the fake origin needs a fault where every connection reads the request head and closes without a word. I'll fold it into the existing branch that handles `refusesEverySecond` and `neverAnswers`, leaving out only the silent hold. With `faultyFrom` at 1, connection 0 is the proxy's own request and is served normally. Every later attempt then fails, so the client must end up with a prefix and a close. The test wrapper needs a `connectionCount()` that forwards to the underlying origin. I still need to confirm that the origin server counts accepted connections the way I expect.

The test table gains a bound on origin connections. It sits in a member with a default of zero, and a named `anyNumber` marks the cases I don't bound, so the existing rows keep their meaning. For the new fault, the bound is one for the proxy's request, `maxAttempts` for the one block's attempts, and one more that may start while the transfer is ending. That gives `2 + HttpShrimp::maxAttempts`. I write this as an upper bound, because the exact count depends on timing. The row where the resource changes before the first worker can also be bounded, at 2. That pins down that the proxy stops after finding the change and does not keep trying.

The check runs after the existing `waitClosed` wait for short bodies, so the count is read only once the proxy has finished with the client. The bound must hold whatever the order of the workers. The prefix check and the prompt close, within the 10,000 ms passed to `waitClosed`, together cover the rest of what I want pinned down.